The comment above the ImportFile declaration is wrapped unevenly. One line stops short at "A symbol answered with", and other lines end at different widths, so the contract is awkward to read and to review. I want the paragraph reflowed to one consistent width with exactly the same wording. The documented behaviour must stay unchanged, because callers rely on it.

The header comment on ImportFile describes the whole import contract. It covers the overwritePrompt() question per symbol, the rule that only the first line of a symbol and trading day is kept, the "Repeated data for symbol '<symbol>' for date <the line's date text>" warning, Skip handling, and the single transaction per file that is committed only when no failure occurs. The text is correct, but its second half has ragged line breaks. I refill it to the same width as the lines above it. I change no word, punctuation mark or quoted message, so the warning text stays identical to what the implementation emits. Because the declaration itself is untouched, nothing has to be rebuilt against a new interface and no test behaviour moves. Checking the result means reading the old and new text side by side, word for word.

In the import implementation, the "All or nothing" comment sits above the db::WideCache declaration, but it describes the db::allOrNothing call. I move the cache line above the comment so the comment directly precedes the transaction it explains.